When an insert or a key/indexed update is refused before anything is written, for example on a key violation, the open table's view should return exactly to what it was. Today it re-reads the header from the file, which can fail silently and leave the in-memory counts and block facts wrong.

In InsertRecord and UpdateKeyOrIndexed, a ScopeFail guard calls ReadHeader when the block throws. The idea is that nothing reached the file, so the header there is the truth. But the re-read costs I/O on a path that is only undoing in-memory work. If it throws an EngineError, the catch swallows it and leaves info_ and impl_->head half-changed, hoping the next Refresh catches up. Re-reading also ties the undo to whatever the file says at that moment, not to the state this open held before the change.

I'll take a snapshot before the change and restore it on failure. That covers RecordCount, AutoInc, the block counts and links, the fixed header bytes, and midChange, which the re-read never restored. Both call sites need the same guard. A test should trigger a key violation on insert, and a refused key update, and check that the counts, AutoInc, the header and the mid-change state are unchanged. It should then check that a later insert still works.